The web page has no way to draw the formula's fringe pattern, which is the bright and dark lines and their labels that theory predicts for the current slit and wavelength settings. The native build can already work these marks out. The browser page cannot ask for them, and it has no colours or font to draw them with. The page should be able to request the predicted marks for whatever the parameter fields hold right now, so it can overlay theory on the measured pattern. Its design description should also carry the theory colours and label font, so the overlay matches the rest of the page.

At present the JSON writer here only knows ints, bools and strings. `pageDesignJson` describes labels, controls, fields and commands but says nothing about theory marks. There is a `theoryMarks` computation in design/theory_marks.h that takes the parameter fields and yields bright lines, dark lines and labels. Nothing turns its result into JSON for the page. The session also keeps its fields private apart from per-field text, so the bridge has no way to hand it the whole `ParameterFields`.

I will add a second entry point, `theoryMarksJson(const ParameterFields&)`. It writes `bright` and `dark` as arrays of [left, right, y] triples, plus `labels` as objects with `box` and `text`. I could have folded the marks into `pageDesignJson`, but the design is static and the marks change whenever a field changes, so the page has to be able to fetch them separately. The line coordinates are probably doubles, so `JsonWriter` needs a `value(double)`. I will print with "%.17g" so positions round-trip exactly instead of being cut to six digits. One catch is that a NaN or infinity would come out as text that is not valid JSON. Whether `theoryMarks` can ever produce one, for example with empty or zero fields, still needs a look. The theory colours are plain 0xRRGGBB integers rather than `Colour`, so I will add a `cssColour(std::uint32_t)` overload that formats them as "#%06x".

Elsewhere, the header gains the declaration, the session exposes `fields()`, and the wasm bridge exports `lumorix_theory_marks`, which reads the session's current fields. Tests should pin down a few things. The `theory` object in the design JSON needs the right hex colours and font. Known fields should give triples in [left, right, y] order. A fractional value has to survive printing at full precision. Label text needs the usual escaping.